Loading a large binary hive such as SYSTEM costs more memory than it should. Each key keeps its own full copy of its security descriptor, even though the hive has only a few descriptors shared across many keys. That adds up to megabytes for this hive. Keys that share a descriptor in the file should share it in memory too. The load benchmark should report how much memory the descriptors take, so this stays visible over time.

Today `KeyNode::security` is a plain byte vector. The regf reader caches each parsed security cell in a map keyed by offset, but every key that names a cell gets its own copy of the vector, so the descriptor bytes are repeated once per key. I am changing `security` into a small value type that holds a shared pointer to const bytes. Keys that come from the same cell then share one copy, and assigning new bytes to one key replaces only that key's pointer. Mutation is impossible, so sharing cannot leak a change into another key. It still converts implicitly to a byte vector and compares by value, so existing readers and tests such as comparing to `defaultKeySecurity()` keep working. Interning all descriptors globally would also cut memory, but sharing per cell falls out of the reader's cache for free. The reader's cache then holds the shared type.

In the benchmark file I want a number for this, not just timings. After each load I walk the tree with an explicit stack and add up the descriptor sizes, counting each shared copy once by its data pointer in a `std::set`. I do the walk with timing paused so the load rate is unaffected, then report the result as a "descriptor KB" counter. Keys with an empty descriptor, which use the hive default, add nothing. A format test should check that two keys naming one cell are `sharedWith` each other, and that reassigning one leaves the other's descriptor intact.